When the stats history file cannot be read or parsed, the next fold writes a new history over it, and the past records are lost. The folder of logs is also listed twice on every load. The unusable file should be kept aside instead, and the folder listed once.

Today `removeStaleTemporariesIn` lists the folder, removes stale temporaries and returns nothing, so the stats reader lists the same folder again through `SpreadStorage::filesWithExtension`. With thousands of logs that is two full scans. I will have it return the entries it leaves, in the same form `contentsOfDirectory` gives. A name drops out only when `removeTemporary` reports that it actually unlinked the file, so that helper has to return a bool. `SpreadStorage` then needs an overload that filters a listing it is handed.

The worse problem is that an unreadable history is treated as empty, and the fold then writes over it. I will add `setAside`, which renames the file to "<name>.<label>". If that name is taken, it uses "<name>.<label>-N", so an earlier aside is not clobbered. It returns the new path, or nothing if the file stayed where it was. When it stays, the caller must not fold, so the expired logs are kept. Tests should cover:
- the numbered fallback;
- setting aside a file that is missing;
- the listing leaving out removed temporaries but keeping ones too fresh to remove;
- no fold happening when the set-aside fails.